For a row in a currently running period with no usable stored value, the computed sub-time shows running hours measured only from the start to the end point. It ignores the row's span. The displayed figure should respect the same span used elsewhere for that row, so running rows stay consistent with pending and stored ones.

In ComputeTargetStatement, when IsRunningPeriod(t, span, end) holds, SubTime is set in parentheses. It uses the stored value if that is neither none nor the pending marker from PendingRowHours(span). Otherwise it falls back to RunningRowHours(t, end). Everything else in this branch already considers span: the running check, the pending comparison, the pending branch. The fallback is the only place that drops it. That means running hours can go past or disagree with the bounds the rest of the row is judged against. The simplest fix is to pass span through to RunningRowHours instead of clamping the result afterwards here. That keeps the span logic in one helper. RunningRowHours' signature then has to change, and I still need to check its other callers and adjust them.

Separately, the include list is out of order. core/accounts/Session.h belongs after core/Unit_Data.h, so I'll move it there; behaviour does not change.

A test should cover a running row with no stored value, or a row whose stored value is the pending marker. It should check that SubTime reflects the span-aware running hours. It should also check that a real stored value is still shown unchanged.